The module grid hands the logic editor its output variables only the way the project settings dictate: input and/or output sections, with or without the instance name. The editor needs to request specific sections and both naming variants, so it can keep them side by side.

Today TfrmModule::AddVariables reads gKVIniMgr() for ShowInputModules and ShowOutputModules and calls AddSectionVariables per section. Each output line passes through InstanceOutput, which prefixes "instance." only when AddInstanceNameToOutput is set and the instance cell is non-empty. Because the naming choice comes from the global setting deep inside InstanceOutput, a caller cannot get the other variant without flipping project settings. That is the obstacle.

I'll thread an explicit aWithInstanceName flag through InstanceOutput and AddSectionVariables. I'll add an AddVariables overload that takes the section choices and the naming flag as arguments. The existing AddVariables and the two-argument InstanceOutput keep their behaviour by forwarding the ini values, so current callers need no edits. I prefer this to temporarily toggling the ini, which is fragile and has side effects. Rows with an empty instance name still come out unprefixed even when the prefix is requested, so the two lists can contain identical entries. Tests should pin down both variants for a named and an unnamed row, the per-section header text, and that the settings-driven overload still matches the settings.